The command-line print and BMP export commands report success even when the output is incomplete or wrong. When a probe's data file can't be read, the graph is still printed or exported without that curve, with exit code 0 and no message, so scripts never find out. A `--zoomexport` value that would make a useless picture is accepted without complaint. And when table printing fails, the message names only the PDF, not what went wrong. I want each of these cases reported on stderr with a meaningful exit status, so unattended runs can catch them.

Right now `printGraph` and the `export-bmp` handler both build curves with `stateCurves(*st)`. Any probe whose file the sample reader can't open just drops out of the curves without a sound. Both commands then print "pages N" or the image size and return 0. In `printGrid`, a `Failed` outcome writes "printing failed: " followed by the PDF path, even though the target probably knows the real reason through `error()`. For `export-bmp`, `--zoomexport` goes through `leadingValue` and then straight into `composeExportPicture` with no check, so a non-finite value, a value below 1, or one that shrinks the picture too far all pass through.

The reader side now gives each failure a readable form: the message names the file, like "probe3.mdb: database disk image is malformed". `stateCurves` can take an optional `QStringList*` that collects those messages from `seriesCurves`' report without duplicates. I'll keep the output file as it is. A page with a missing probe is still worth having, so I write the picture or PDF first. After that I list each left-out message on stderr and return 1 if any were collected. Failing before writing would throw away usable output.

For zoom, `zoomRefusal` returns an empty string when the value is fine. It also returns empty for zero or negative values, which presumably mean "no zoom". For NaN/inf, for values below 1, and when the resulting size falls under the 3251 by 3656 twip floor, it returns a reason. In the CLI I check before loading the graph, print the reason and return 2, since this is a usage error. That matches how other argument errors are likely coded, but it's worth checking. The GUI export instead tells the user and falls back to zoom 0. On the command line, quietly substituting a different size would hide the mistake. For `printGrid` I prefer `target->error()` when it isn't empty and fall back to the PDF path otherwise.

Tests should cover several cases:
- A graph with one corrupt probe file still produces the BMP/PDF, writes the file-named message to stderr and exits 1.
- A fully readable graph still exits 0.
- `--zoomexport nan`, `--zoomexport 0.5` and a large zoom below the size floor each exit 2 before any file is written.
- `--zoomexport 0` is accepted.
- A failing table print shows the target's error text.